The helpers in the Python binding that build Python objects from native values have names that don't follow one pattern. There is `to_py_obj` for results, and `new_text`, `new_bytes`, `new_u64` and `new_f64` for single values, while the tree converter is already called `value_to_python`. Anyone reading a call site has to learn each name separately. The request is to give them consistent names that say "native to Python", matching the from_python side, with no change in behaviour.

Right now this file converts a `types::Value` tree with `value_to_python`, which uses the Dict map form. `to_py_obj` does the same conversion with the NamespaceRule form. Four small helpers wrap `PyUnicode_FromStringAndSize`, `PyBytes_FromStringAndSize`, `PyLong_FromUnsignedLongLong` and `PyFloat_FromDouble`, and each turns a null result into `PyError::fetch()`. The names come from different patterns. `to_py_obj` is vague, and `new_*` reads like allocation rather than conversion. I'll name all of them `<what>_to_python`: `result_to_python`, `text_to_python`, `bytes_to_python`, `u64_to_python` and `f64_to_python`. That sits beside `value_to_python`, and it makes the header read as the mirror of from_python.h.

The bodies stay exactly as they are. Only the names change, so no behaviour moves. I'll leave `new_bytes_filled` alone, because it fills a buffer in place rather than converting a value.

I also have to update the header declarations and rewrite its top comment so it covers the single-value helpers and points to from_python.h. Then every caller needs updating: `to_shannons`, `to_vorn`, `commitment`, `encrypt_weights`, the keypair methods and `OperationResult::to_python`, along with the comment on its constructor. I still need to search the project for any other callers of the old names. Old names left behind will fail to compile, so the compiler will find them.

Tests should show the converted values are identical to before. In particular, a record result should still come back as a namespace, while `value_to_python` should still give a dict.